The "Pick Guide Star" command is still unbound, so nobody can choose a guide star. It was held back because, without a star centroid, a pick would mark wherever the click fell rather than the star itself. Now that the centroid exists, the command should work. A click near a star should snap onto its centre and record that centre as the guide-star reference. A second use of the command should disarm the pick. The command should refuse to arm on a fitted or centred picture, because there screen pixels do not map one for one to image pixels.

The centroid needs the host for its refusal message and the frame store to read the shown frame. It also needs the mouse modes to decide where to store the result, the settings, and somewhere to keep the positions. The mouse code reaches it only through `mouse.hooks.centroid`, so the app state has to own a `StarPositions` and install that hook. I install it from the constructor through a private `InstallMouseTools`, defined beside `StartUp`, with a lambda capturing `this`. That works because `AppState` is non-copyable and the hook never outlives the state. Wiring it lazily when the command runs would leave the hook unset for any other path that snaps to a star.

The command itself fails with `kMsgCannotPickStarInView` when `FitToWindow` or `CentreImage` is set. Otherwise it toggles `PickGuideStar`. When arming, it sets `SnapToStar` and takes `StarMaskRadius` from `GuideMaskRadius`. "pick-guide-star" joins the built set. Tests should pin down three things. First, the refusal in both display modes leaves the pick disarmed. Second, a scrolled click near a synthetic Gaussian star yields `ClickOutcome::GuideStar`, shows and marks the whole-pixel position, and stores a tenths-accurate `GuideStarRef`. Third, a second use disarms the pick.